When tidmor is given a case folder by name and the case is broken, its error message should say which folder it means. That matters to anyone who runs several cases from one place, because otherwise the message does not tell them which case failed. The library's tests compare a Simulation's failure with what the program prints. They need to keep checking that match, status and stderr text both, against a program run as `tidmor DIR`.

Today expect_same_failure_as_program calls run_model_in(dir), which probably runs the program with the case folder as its working directory. It then checks the RunResult against the Simulation's RunFailure: the status must match, and the stderr must equal message_of(failure), which is "tidmor: " plus what() plus a newline. With the case folder taking this new prefix, that comparison only covers the path where no folder is named. The path users hit when they type a folder would go untested.

I want the helper to run the program the way a user names a folder: `tidmor DIR`, started from a fresh scratch directory. The program's stdout and stderr go to files there, so nothing lands in the case folder, and I remove the scratch directory afterwards. I read the status with WIFEXITED/WEXITSTATUS, and an abnormal end counts as -1 so it cannot match a real status. That needs sys/wait.h and cstdlib. The expected stderr becomes "tidmor: case folder \"DIR\": " followed by failure.what() and a newline. The library's own message stays without the prefix, which means the program adds the folder name itself. message_of then has no users and goes. The single-quoted shell command would break on a path that contains a quote, but scratch and example paths should not. The status must still match failure.status() exactly. The prefix has to use dir.string() just as it was given, so the test pins the exact form the program prints and not merely that some folder name appears.